Today every datagram forwarded to the XNet node goes through one UDP client that is re-targeted for each send. I want an opt-in KEEPSOCKET setting under [XNET], off by default. With it on, each node port gets one socket that is opened once and kept. That way datagrams keep a fixed source port even while the node is briefly unreachable, and the sockets are released at shutdown.

Right now SendDatagram re-targets FUDPClient on every datagram: it sets proto, node address and destination port each time. Because of that I can't rely on a stable source port toward the node, and each send repeats the setup. The node probably expects replies to and from a fixed port. I'll keep FUDPClient as the default path. When the option is on, a separate owner holds one socket per destination port. The form declares it next to FUDPClient as a unique_ptr, so its lifetime follows the form's. I'm keeping it apart from FUDPClient rather than reusing that single client, because one client can't hold one fixed binding per port.

The remaining wiring is the following. ReadSettings parses the flag, defaulting to "NO". WriteParameters logs it only when it's set. CreateUDPClient creates the holder with OnOutError as its error callback. FormDestroy resets it. A socket whose address has changed, or that an error closed, should reopen on its next datagram.

The test needs to pin down four things. The source port stays the same across datagrams. It survives ICMP port-unreachable while the node is gone, without an OnOutError being logged. Replies from the node still reach the radio. The port is free again after the form is destroyed.